Building a threshold mask from an 8-bit image runs its own per-pixel loop, which copies by hand what the image library's threshold of 8-bit images already does. Two versions of the same rule can drift apart. The mask should come from the library's threshold itself, with the same result as now: pixels at or above the level are marked. If the threshold fails, no mask should be produced.

CreateThresholdMask rejects anything but 8-bit input and creates an 8-bit scratch image of the same size. It then walks every pixel itself, writing 255 where the source value is >= level and 0 elsewhere. It indexes both buffers with the source's scan bytes, which holds only because both images have the same width and depth. The 1-bit KPXColorConvert with kKpxPaletteFixed then marks the white pixels. The comment says outright that the loop copies the library's threshold. So I will call IPLThreshold(image, levels, level) and drop the loop along with its stride bookkeeping. The same-stride assumption stops mattering here.

IPLThreshold can fail, so mask starts at 0 and the conversion runs only when the threshold succeeds. The scratch image is deleted on both paths, and nothing leaks. I still need to confirm that IPLThreshold keeps the inclusive comparison. If it uses strictly-greater, the pixels that equal the level would change. A test should fix that boundary: a pixel exactly at level is marked, one at level-1 is not. It should also check that non-8-bit input still returns 0 and that mask dimensions match the source.